The word "spec" means two unrelated things in the code. In the event-list dialog it names a column's title and width; in the language checker it names a text's printf conversions. This makes searches and reading ambiguous. Each concept should have its own distinct name, with behaviour left unchanged.

Today the event dialog describes its list columns with a `ColumnSpec` struct holding a title and a width. `kEventColumns` is built from it, and `InitEventList` loops over it to insert each column left-aligned. The language checker also has a function called `FormatSpecs`. Its header comment already calls what it returns "the printf conversions of a text", and it fills a local vector named `specs`. Searching for "Spec" therefore mixes layout data with printf parsing. I want to give each concept a name that says what it is: `ColumnLook` for the column title and width, and `FormatConversions` for the function, matching its own comment. Renaming only one of them would leave the same term carrying two meanings.

The struct sits in an anonymous namespace, so only `kEventColumns` and the loop in `InitEventList` need updating. For the function I have to update its declaration, definition, local vector, the `CheckValue` comparison and the test. The problem message in `CheckValue` keeps its wording. No behaviour changes. The renamed test should still show that conversions come back in order, that "%%" is skipped, and that a trailing "%" adds nothing.